The numeric entry dialog that asks the cashier for a value only understands figures written the way the spin box's locale expects. When someone types "0.750" or "1,234.5", it misreads them. When the figure is unclear, such as "1.234.5", "1,2,3" or an empty field, it quietly takes whatever value it had and closes as confirmed. That can put a wrong quantity or amount on a sale without anyone noticing.

The dialog should accept both the comma and the dot decimal styles, including thousands separators. For an unclear figure it should show a warning and stay open so the user can correct the entry.

Today TGirisForm builds a QDoubleSpinBox and styles it: right alignment, no buttons, group separators, a range of ±kSinir and three decimals. In tamam() it calls interpretText() and then takes value(). The spin box parses by its locale, so the other decimal convention is probably rejected or misread. When the text does not parse, value() probably still holds the last accepted number, which is the 0 set in showEvent. The dialog then sets m_onay and accepts, so a garbled entry becomes a confirmed number and the user gets no signal.

I am replacing the field with a SayiKutusu, a shared number box that the discount dialog TIskForm also moves to. The parsing rules then live in one place, and the two dialogs do not each tweak spin box settings. setRange, setDecimals and setValue map to setAralik, setOndalik and setDeger. setOndalik still clamps the value to 0–7. The alignment, button and separator setup belongs to the widget now. tamam() calls denetle(), which returns an optional. When the result is empty I return early and the dialog stays open. The warning itself probably comes from the widget, so tamam() shows no message of its own. The header's member type and the alan() accessor change to match. Tests can no longer read value(), so they use something like degerVeya(-1).

The tests should cover both styles: "0.750" gives 0.75 and "1,234.5" gives 1234.5. The existing "1.234,567" case must still give 1234.567. For "1.234.5", "1,2,3", "12.34,5" and an empty field, a test should confirm several things. The dialog stays visible and unconfirmed. Exactly one message appears, with the title ".:: UYARI ::.". A later valid entry of "2" is still accepted. Escape and the cancel button must continue to leave m_onay false.